After a calibrator check, the drift is always measured against the device's previous check. If the device was calibrated in between, that comparison is meaningless and can flag a false ISO 9612 drift. The first check after an accepted calibration should show no drift and say it was compared with the reference. Both the GUI and the CLI results need this.

Today driftOf takes the previous check as an optional event and subtracts its deviation from the new one. Both callers, RunCheck in the form and checkCommand in the CLI, fetch that previous check themselves with store->lastCheckBefore. That lookup only sees checks, so a calibration between two checks is invisible. The gain change it made then shows up as drift.

I'll make the comparison use the device's last reference, following the rule in records/check_rules.h. The reference is either the previous check or an accepted calibration. When it is a calibration, CheckDrift gets an afterCalibration flag, zero drift and no flag. Both the Polish and English texts get their own wording for that case. I'll also add driftFromRecords, which reads the device's events before the new check is appended. That removes the duplicated lookup from both callers and keeps the order right.

Edge cases: a null store, a check with no deviation, and a reference without a deviation all give no drift.

Tests should pin down three things. A calibration between checks gives afterCalibration with no flag. Check-to-check drift is still computed and flagged. A first-ever check gives nothing.